The survey comparison's CSV export names each row's state (追加, 削除, 悪化, 改善, 変化なし, 比較不可) and its crossing of the standard value (基準値以下になった / 基準値以下から回復). Those wordings can be produced only inside the CSV export. The comparison window and the printout need to show the same words, and they should not keep their own copies that could drift apart. The wanted result is one shared definition of these texts, in code page 932, that every view uses. The CSV output itself should stay exactly as it is.

Right now comparisonCsv builds two std::string_view locals, state and crossing, inside its row loop. It fills them through an if/else chain over the row's flags. State checks kAddedPlace, kRemovedPlace, kDegraded, kImproved, kUnchanged and then kNotCompared, taking the first flag that matches. Crossing checks kNewlyBelow and then kRecovered. If nothing matches, the view stays empty and the CSV field is blank. Because the logic lives inside the loop, the window and the printout cannot reuse it. They would have to copy the chain, and a copy could order the checks differently or spell a word differently.

I'll lift the two chains into free functions, stateText and crossingText. Each takes a ComparisonRow and returns an SjView, since sj() already yields the cp932 text and its bytes member is what the CSV appends. The header declares both functions and documents the words, which means it needs core/sj.h. The check order must stay the same, because a row can carry more than one flag. An added or removed place wins over degraded or improved, and kNewlyBelow wins over kRecovered. When nothing matches, the functions return an empty SjView, which keeps the empty field. I'm choosing to return a view instead of std::string so no allocation happens per row. This relies on sj() producing storage that outlives the call, as the existing code already assumed when it stored sj(...).bytes in a string_view.

In the loop, the CSV then appends state.bytes and crossing.bytes. The window and printout code should probably switch over to these functions, but that still needs a look. Tests should check each flag's word, the precedence when a row has several flags, the empty result when no flag is set, and that the CSV bytes are identical to what the export produces now.